The tap detector never talks to real hardware. Its start always reports that no accelerometer was found, so sensorAvailable is always false and no taps are ever detected outside of tests. The wanted outcome: starting wakes the sensor drivers, finds the built-in accelerometer (usage page 0xFF00, usage 3), opens it, and feeds its reports into detection. Stopping closes the device. Losing the device mid-session is logged and handled like a stop. Every step is logged so users can see why the sensor is missing. It should also be fine to destroy the detector without pending main-queue updates running afterwards.

Right now start() returns early if already listening. Otherwise it sets sensorAvailable_ to false and logs "[TapDetector] No accelerometer found." handleReport does all the decoding and jolt work, but nothing outside tests ever calls it. There is a second weakness. publishSample posts a lambda capturing this onto mainQueue_, guarded by samplePostQueued_. The header comment admits the queue must never run that lambda after the detector is gone, which is why the detector has to live for the whole main loop.

To read hardware, the detector needs a sensor source. I'll take it as a constructor reference to an Accelerometer, next to the existing preferences, queue, clock and log. start() then runs several steps. It wakes the drivers and walks the candidates in order, logging each identity through logCandidate. It picks the one with usage page 0xFF00 and usage 3, then opens it. If nothing matches, it keeps today's behaviour and message. If open returns a nonzero status, it sets sensorAvailable false and logs "Failed to open device: <status>. Need sudo." On success it sets sensorAvailable true, moves the device into hidDevice_, and allocates the report buffer. It then starts delivery with a callback into handleReport and resets detection as documented. Nothing is kept between starts, so each start searches again.

The report buffer is a fixed 4096-byte array held in a unique_ptr. It is allocated on start and released on stop, so it exists exactly while listening. hasReportBuffer() exposes that so tests can check it. stop() and the device-lost path share endListening(). deviceLost(reason) logs "Device lost" with the reason, then ends listening the same way. stop() keeps sensorAvailable and the detection state; only the device and the buffer go away. The destructor calls stop(), so a detector destroyed while listening closes its device before its members are torn down.

For the queued sample update, I don't want to keep the hand-rolled flag and raw post. Instead a QueuedTask holds the queue and a fixed action that sets lastAcceleration_ from latestSample_. publishSample just stores the sample and calls post(). I understand that posting never allocates and repeated posts while one is waiting cost nothing. I expect that destroying the task drops any pending run, which is why the lifetime warning can come out of the header. I still need to confirm that against its implementation. With that, mainQueue_ no longer needs to be a member; the queue is only passed to sampleUpdate_. I'll also rename emit to emitTap so the name says what is emitted, now that the class deals with report delivery as well.

Every construction site needs the new argument. The fuzz target and the unit tests can pass a CompositeAccelerometer built with no candidates to stand for "no sensor". That keeps their current behaviour: start finds nothing and the detector stays idle. The app's wiring also has to build and pass the real accelerometer; that still needs a look.

Tests should cover the following. With no candidates, start leaves sensorAvailable false, not listening, no report buffer, and the "No accelerometer found." log. With a fake device that refuses to open, the log shows the status. A successful start sets sensorAvailable, listening and the buffer, and routes delivered reports to taps. Calling start twice does nothing the second time. Stop keeps sensorAvailable and the detection state but drops the buffer. A device failure logs "Device lost" and stops listening. Destroying a listening detector closes the device, and a queued sample update does not fire after destruction.